The SIP ALG method probe compares what each side wrote with what the other side reports seeing. It does this by echoing fields back in X-Seen headers. Two kinds of input spoil that comparison. A value that ends in a blank or tab gets trimmed when read back as a header value, so an untouched field can look rewritten. An SDP line with a control or non-ASCII byte gets copied into an echo header and can break the response. Echoed values should survive intact, and SDP bodies no SDP would carry should be refused. The touched code should also match the project's formatting.

Today `swapped` exchanges dots and colons for characters no address text contains, and applies the same mapping in both directions so echoed values can be disguised and then restored. Blanks and tabs pass through it unchanged. An echoed value is read back as a header value, and header reading trims whitespace at the ends. So an SDP line or header value that legitimately ends in a space comes back shorter than it was sent. The comparison would then report a rewrite or corruption that never happened. That is a false finding about the NAT, which is the thing this probe exists to avoid.

The fix inside `swapped` is to give blanks the same treatment as dots and colons: space trades places with '_' and tab with '~'. Because the function is its own inverse, both ends keep using it unchanged, and the disguised value carries no whitespace that trimming could remove. I prefer this to escaping, such as a backslash or percent form. Escaping would change value lengths and need its own decoder, while a one-for-one swap keeps sizes and the padding arithmetic exactly as they are. One consequence does need a look. A value that already contains '_' or '~' now comes back as a blank or tab, and if that lands at an end it is trimmed. I should confirm what the values passed through `swapped` can realistically contain.

The second problem is `findSdpLines`. It takes the first o=, c= and m= lines of a body, splitting only on CRLF, and stores them for echoing. A lone LF, a CR, a NUL or a high byte inside such a line would be copied straight into an X-Seen header. A bare line break there would end the header early or inject a new one. Real SDP lines contain only printable ASCII and tabs. So I will have the function check every line it walks, not only the three it keeps, and return false when a line contains any byte outside that set. Its return type becomes bool, and it returns true when the body is clean.

There are two callers, and both must act on the result. In `parseAlgMethodRequest` a false result returns nullopt, so a request with such a body is treated like any other unparsable datagram and gets no echo. In `checkAlgMethodResponse`, on the INVITE answer path, a false result likewise returns nullopt instead of building downstream comparisons from suspect lines. The probe already has to cope with nullopt from that check, as it does for other broken answers. The tab is deliberately allowed, since it is legal in SDP, and `swapped` now makes it survive the echo.

While in the file I will reflow the lines the formatter lays out differently: the name and echo-header tables, the CSeq assignment, the padding tail string, the required-field loop and the `Places` initializer. I will also drop a stray double blank line. The neighbouring test, report and runner files carry the same kind of reflow, which keeps the formatting check quiet. None of that changes behaviour.

Tests should pin down the following. An INVITE whose o= line ends in a space, and a header value with a trailing tab, both round-trip through parse, format and check as unchanged. A body line containing a bare LF, a NUL or a byte at 0x80 or above makes `parseAlgMethodRequest` return nullopt, and the same body in an answer makes `checkAlgMethodResponse` return nullopt. A tab inside an SDP line is still accepted. Applying `swapped` twice returns every character to itself.